When a tool lists untracked files in the stored view, it hides the contents of files that git stores through a filter. Today that hiding can fail. If git reads a `.gitattributes` from the index instead of the work tree, git's own diff of an untracked file ignores that attributes file and shows the file's work-tree text. This happens when the file is deleted, is a link, or is left out of a sparse checkout. The work-tree text is what the filter exists to keep out of view, so the file should get the usual filtered-content placeholder instead.

Right now `shown_by_git` runs one `git diff` for an untracked file. If the output is not blank, it returns the stripped output as the entry. It falls back to rendering the file itself only when git fails or gives nothing usable. I think the trust in git's output is sound only when every attributes source git consults for the filter is also one a no-index diff consults. A `.gitattributes` that git reads from the index breaks that. The diff never reads the index, so no filter applies and the raw work-tree text comes through in the stored view.

My fix is to check, for the stored view only, whether the repository is in that state. If it is, I ask `stored_through_filter(path, git)` whether the file goes through a filter. When it does, I return `filtered_file_entry(name)` instead of git's text. The index question comes from `boundary::attributes_read_from_index` on the top folder, found with `project_place` from the current directory. Reading the index costs something and the answer cannot change during one listing. So I memoise it in an `std::optional<bool>` that lives in `append_untracked_entries` and is passed down by reference. That means one look per listing, not one per file.

I could run the filter check for every file whatever the index holds. That doubles git runs in the common case where nothing is read from the index. Gating on the index question keeps the extra run to the rare case. If the current directory cannot be found, I count it as the index being a source. That leans toward hiding, which fits the rest of the filter handling. The diff view stays as it is, because showing the work tree is what that view is for. A blank diff also still skips the check.

Tests should cover a tracked `.gitattributes` naming a filter that has been deleted from the work tree, and one replaced by a link. In both, an untracked file it matches should list as the filtered placeholder in the stored view but show its text in the diff view. A repository with no such index entry should still show git's diff unchanged. The check should run at most once per listing.